An export of a dataset that reads rows as needed only sees the rows already in memory. The export should get every row of the statement, in the dataset's order. It should do that without disturbing the current row or the grid's loaded rows, and without keeping all those rows in memory.

Today the base dataset class only offers CanFetchMore and FetchMore for rows not yet read. An exporter that wants everything would have to call FetchMore until the end, which pulls every row into memory and changes what the grid holds. The paged query already counts its rows with Total, but that is its own method, not a virtual one on the base. I want a virtual Total, defaulting to RecordCount, and a virtual walk over every row that hands a callback a small row interface, valor by field index. The walk stops when the callback returns false. The in-memory dataset walks its rows in the current order. The paged query uses the in-memory walk once nothing is left to fetch. Otherwise it runs the statement again through a cursor of its own, so none of the rows it reads stay in the query.

I make the row type an abstract class with a protected destructor. Implementations can then be local structs, and callers never own or delete one. The paged query's header has to mark Total as an override and declare the walk. A test should check several things. A full walk should match a fully read query in the same order. An early stop should return only the prefix. Afterwards RecordCount, RecNo and CanFetchMore should be unchanged. Once all rows are read, a row edited in memory should show up in the walk.